One of the message-queue tests hangs forever instead of failing. In the test that checks a queue reset wakes a waiting sender, the sender waits with no time limit. If reset ever stops waking it, the join never returns and the whole suite stalls. The many-senders test uses a hard-coded 5000 ms wait of its own. I want every wait in these tests to have one agreed limit, so a regression fails with a clear message instead of hanging the run.

Right now `ResetWakesASenderWaitingOnAQueuedBlock` starts a thread that calls `request.wait(INFINITE)`, then calls `queue->reset()` and `sender.join()`. The test relies entirely on reset waking the waiter. If that breaks, the thread never ends and the join blocks the process. `ManySendersOneReceiverLoseNothing` uses a bounded wait, but with a literal 5000 ms for both the receiver's `queue->wait` and each sender's `request.wait`. That number is picked ad hoc. A sibling test file is moving the same way with its own file-local limit constant. I could copy that pattern here, but I would rather pull the limit from one shared test header. Then every blocking test waits the same amount and can be tuned in one place. That means adding the header and including it here.

With a bounded wait, a broken reset makes the wait time out instead of hang. The error code then probably differs from `VGS_ERR_REQUEST_FAILED`; 258 is probably the wait-timeout value. I attach a failure message to the code check that names that case, so the cause is obvious in the output. The `-1` result check alone may not tell a timeout apart from a proper wake. In the many-senders test, a timed-out receiver `break`s and an unanswered sender doesn't count. A stall therefore shows up as a short `answered` total rather than a hang. The tests should still pin down the same behavior: reset fails the waiting sender with `VGS_ERR_REQUEST_FAILED`, leaves the block's own code as `VGS_ERR_CLOSED`, and clears the queue event.